Two things in the command-line handling need fixing. First, when a recursive run finds a file in a folder walk, that file is converted or scaled by reopening its path from scratch. The job should instead read it through the walk that found it, so the run works on the file the walk actually saw. Second, the check that --outline, --shadow, --box and --margin are only used with --scale or --form ass is hard-wired to the ass form. It should follow whatever each output form says it accepts. The error text users see stays the same.

Today `run_cli` walks the found entries and calls `handle(entry.path)`, passing only a string. `handle` then builds either `ScriptStreams` or a `SubtitleJob` from that name, and each reopens the file by path. Whatever the folder walk knew about the file is thrown away. `FoundFile` is changing so that its path is reached through an accessor, `path()`, and it can be read through its folder. So the walk's entry has to reach the reader. I'll give `handle` an optional `const FoundFile*` that defaults to null, so the direct-argument and standard-input paths keep working unchanged. The walk loop passes `&entry`. The pointer goes into `ScriptStreams` as a new field for scaling and undoing scripts, and into `SubtitleJob::found` for conversions, where a new private `read` can choose between the entry and `read_whole_file`. Standard input is still read from the stream, whatever the entry is.

The `found` vector outlives the parallel run, so a pointer to its element is fine for each worker. The failing-entry branch and the progress line only need the path, so they switch to `path()`.

For the option conflict, comparing against `Form::ass` duplicates knowledge that belongs in the form table. I'll ask `form_entry(options.conversion.form).takes_look` instead, which probably needs that field set true for ass in the table. The message stays the same. Tests should check that a recursive conversion and a recursive `--scale` still produce the same output. They should also check that `--outline` without `--scale` is refused for srt-style forms and accepted with `--form ass`. Finally, a failing walk entry should still report `program: path: error`.